Running `perft` with a large `--depth` on a big or open board can quietly start a count that would take hours. The command gives no warning; it just seems to hang until the user gives up and kills it. We want the command to see up front when the requested depth would be far too expensive on this board. It should refuse with a clear usage error that gives the rough number of move sequences and the deepest depth that does run in reasonable time. Also, a bad `--depth` value that is echoed back in the error should come out quoted the same way the other options quote theirs.

Today `perftCommand` parses `--depth` and accepts anything from 0 to `kMaxDepth`, which is 12. It builds the board and then calls `perft` straight away with that depth. Nothing in between looks at what the count will cost. The number of move sequences grows roughly geometrically with depth. On a large board, depth 12 is hopeless, but small boards at the same depth are fine, so raising or lowering `kMaxDepth` can't fix this. The real limit depends on the position, so the check has to look at the position.

My plan is to probe the position cheaply before the full count. I count depths 1, 2, 3… exactly with `perft` for as long as each count stays within a small probe budget, 200000 sequences. If the probe reaches the requested depth, its count is already the answer and I reuse it instead of counting again. If a count comes out as 0, no longer sequences exist, so the answer is exactly 0. Otherwise I take the growth factor between the last two probed depths, floored at 1, and multiply forward to the requested depth. Along the way I record the deepest depth whose projection stays within a ceiling of 1e9 sequences. At about 25 million a second, that ceiling should finish in under a minute. If the projection goes over the ceiling, I return a usage error. It states the depth, the estimate with `std::setprecision(2)`, and "depths up to N run here". I considered a wall-clock timeout inside `perft`, but that would mean threading cancellation through the search. It would also still make the user wait for the timeout before hearing no. An estimate from shallow depths is cheap and gives its answer straight away.

Some edge cases need care. Depth 0 skips the loop and returns the exact count of 1. The growth floor stops a shrinking tree from projecting below its last measured count. The probe runs inside the timed section, so the reported seconds include it. That is honest, since for shallow depths the probe is the whole count. The estimate is only a heuristic: a board whose branching grows later could still run longer than expected, and that is acceptable. `Directions::of` gets hoisted so the probe and the real count share the same directions.

Separately, the depth error message stops hand-building `"\"" + v[0] + "\""` and uses `quotedArg`, matching the logic and player options and the unknown-command message. I expect `usageError` to pass messages through `withoutControls`, so odd input stays on one line.

Tests should check three things. A small board at a moderate depth still prints the same number as before. A large board at depth 12 exits with the usage code, prints nothing to standard output, and puts an error line that names a feasible depth on the error stream. A depth the probe fully covers returns exactly the `perft` value. A test for a non-numeric `--depth` should also pin the new quoting.